When the primary FTP update server can't be reached, the update check and download hang on the TCP connect for too long before trying the fallback. A separate connect time limit for the update connection is wanted, read from the [update] settings, so an unreachable host gives way to the fallback quickly.

Today settingMilliseconds reads a seconds value from the settings file. It rejects anything that doesn't parse, is zero or less, or exceeds a day, and in that case it returns the key's default. Either way the result comes back as a bare int of milliseconds. Every caller then carries loose ints with Ms suffixes: the connect and call timeouts and the FTP reply timeout, and the lock waits are loose Ms ints as well. Adding one more limit for the FTP connect would pile on another int field. So I'd rather return std::chrono::milliseconds directly, renamed settingLimit. The default is handed back as is, and a valid value becomes std::chrono::seconds(seconds), so the units can't be mixed up. The validation bounds stay exactly as they are.

That ripples outward. ConnectionSettings options, UpdateSettings, PgLink, FileLock::lock, FolderLock::acquire, UpdatePlan's wait and the waitForEnd calls all need to take durations. The updater's --wait-ms argument still formats and parses a millisecond count. The new connect key gets a short default and is loaded next to FtpReplyTimeout. The FTP client probably still needs wiring to honour it. The existing reply-limit test should compare .count() against the same millisecond values, covering nonsense input, zero and over-a-day values falling back to the default.